With parallel decoding, the decoded text still goes through the general read-ahead thread even when the compressed input is a plain file. The worker pieces are already decoded ahead, so that thread only adds copying and memory. When the input is a file, the conversion should read the parallel decoder directly. When the input is a pipe, it should keep reading through the read-ahead thread, so that only one thread ever waits for input. Either way the output, errors and early-end reports must match single-threaded decoding, and interrupting a read must still work.

Today `DecodedInput` wraps every decoder in a `PrefetchSource`, and `ParallelDecodingSource` is no exception. Its pieces sit decoded in their buffers, so the prefetch thread just copies them into blocks. The one part that truly decodes in the caller's thread is the decoder in turn, `inTurn_`, which handles one member or runs to the end when the piece finder can't help. Reading from a file never waits, so for file input I want `DecodedInput` to read the parallel source directly. I keep the old prefetch path when `raw_.canWait()` is true. The settings gain `readDirectly`, set when the input cannot wait, and `readAhead` and the decoded block size and count, taken from the options.

Dropping the prefetch layer changes how the decoder in turn is read. Before, it was read in decoded blocks, and the bytes given before damage depend on that block reading. So in the direct case, `startInTurn` wraps `inTurn_` in its own `PrefetchSource`, held as `inTurnBlocks_`. It reads on a thread of its own only when the decoder runs for good and read-ahead is wanted. A single member decoded in turn is followed by pieces again, and a thread reading ahead there would run past the member. If allocating the blocks fails, I fall back to one block with no thread, the same shape `DecodedInput` already uses. `read` takes from `inTurnBlocks_` when it exists, and `resumePieces` resets it before `inTurn_` goes away.

Interruption is the delicate part. `interrupt()` currently marks `readerInterrupted_`, wakes the piece waiters and interrupts `compressed_`. With a thread reading ahead, that thread reads the compressed input. Interrupting the input would break its read rather than the caller's wait. So when `inTurnBlocks_` exists, I interrupt it instead and leave the input alone. The race is against creating `inTurnBlocks_`. I create it under `mutex_`, the same lock `interrupt()` takes. An interruption then reaches either the input before or the block reader after, never neither. If `readerInterrupted_` is already set at creation, I don't read ahead, so no thread starts on an interrupted input. `clearInterrupt` clears both under the lock.

`mayWait` needs rethinking. It currently forwards to `inTurn_` or checks `pieces_.empty()`. For a single member decoded in turn, the read that follows needs the input, so the answer is `compressed_.mayWait()`. For a decoder running for good, the block reader answers when it exists. Otherwise, "no pieces queued" is too coarse. Text already decoded or pending can be given without waiting, so I test for text to give rather than for an empty queue.

`confirmStop` calls `prefetch_->stop()` and reads from `prefetch_`, which won't exist on the direct path. It needs a stop step that handles both cases, stopping the prefetch or calling a new `stopReadingAhead` on the parallel source. It should then read from whichever source is in use. `decodedBytes()` and `verifiedThrough()` must only be asked after the thread reading ahead stops, and so must the compressed input's closing. I'll document that on the method and check the callers.

For tests, `MemorySource` should be able to act like a pipe, so the parallel comparison test covers both paths. It would loop over decoder counts, file versus pipe, and read-ahead on or off. Status, error, bytes and early-end reports must match the single-threaded result in every case. Damaged inputs that force decoding in turn matter most, since that's where block reading and read-ahead interact.